Three problems show up in the main window. Long captions in the side menu either run past the menu's edge or get cut with no sign that text is missing and no way to read the whole caption. When two child windows are open and I close the front one, the window behind it moves to the front, but clicking its close button at the same spot does nothing the first time. A second click is needed. The main window, child window title bars and dialogs also show Qt's logo instead of the program's own icon. All three should behave like a finished application.

Today the side menu builds its group and command buttons as plain QToolButton instances. Nothing stops a caption wider than the menu from pushing the button's content past the edge, or from being clipped silently. The fix for that lives in the menu's own file: a button subclass that paints the caption elided with "…" to its real width, and sets a tooltip holding the full caption only when the caption is cut. It updates on resize and when the font or style changes, because the style sheet can make group captions bold after the button already has its size. This file holds the MenuAberto tests, so my job here is to pin each of the three behaviours down so they cannot quietly come back.

For the captions, I walk every group from GruposMenu and every command from ComandosMenu that belongs to it. I open each group with ClicarGrupo and look each button up by name. Then I measure the text the button actually shows, using the style's sizeFromContents for CT_ToolButton, the same way the style sizes a tool button, and require that it fits the button's width. I could compare the raw horizontalAdvance against the width instead, but that ignores padding and border, and the elision code is built on the style's frame, so the test should measure the same way. I also check that the button's right edge, mapped into the menu, stays within the menu's width. The tooltip is the edge case: it must be empty when the visible text equals the caption, and when the text is cut it must end with U+2026 and the tooltip must hold the whole caption. A SCOPED_TRACE with both strings makes a failure readable.

The one-click problem depends on how input arrives. A real window system delivers the second click with no mouse move, because the pointer never moved and only the window under it changed. Calling widget-level QTest helpers would synthesize that path differently. So I send a move and then a click to the main window's QWindow handle. I open Bancos and CFOP and close the front one at the centre of its SC_TitleBarCloseButton, taken from a QStyleOptionTitleBar built like the subwindow's own. First I assert that the window left behind has its close button at exactly the same point; otherwise the test would prove nothing. Then I click again without a move and expect the list to be empty. Where the production fix for this belongs, probably in the main window's or subwindow's mouse handling, still needs a look.

For the icon, I first check that the program's icon really is teal by counting matching pixels at 16×16, with a threshold of more than 100. Then I set it as the application icon, as the application object does at start. I grab a child window and count teal pixels in its SC_TitleBarSysMenu rectangle. The main window and a plain QDialog parented to it must report exactly that icon image.

Supporting edits go with this. The tests need app/Aplicacao.h for the icon, plus QDialog, QStyle, the two style option headers and QTest. MensageiroTeste has moved under testsupport/app, so its include path must follow.